When the engine update fails, or the engine cannot be started at all, the caller only gets a bare succeeded or failed event and cannot tell a user why. Even when the installed engine runs after a failed update, that failure is lost. The library should keep a human-readable reason and let callers read it.

Right now CJobManager::OnEngineUpdateSucceeded and OnEngineUpdateFailed take no arguments. They only set m_updateEnded and raise DL_EVENT_UPDATE_SUCCEEDED or DL_EVENT_UPDATE_FAILED. The reason is probably known to the launcher, since CEngineDownloader can ask m_launcher->Failure(), but it is dropped before it reaches the manager. I will widen both listener calls in IJobDownloadEventListener to pass a const char*. The manager will keep the text in m_updateFailure, expose it through EngineUpdateFailure(), and an exported DlGetEngineUpdateFailure will copy it out with CopyFailure. Carrying the text on the call fits better than having the manager reach into the launcher. The manager should not know about the launcher.

For edge cases: on success, a null text means empty, and empty means the update went fine. On failure, a null or empty cause falls back to "the engine could not be started", so the failed state always has a reason. The downloader must copy Failure() into a local std::string before raising events, so the pointer stays valid. The test doubles (QuietManager and the recording listener) and the existing tests need the new signatures. Tests should check that a passed cause is stored, that the fallback text is used, and that a later success with empty text clears an old failure.